The same "drop the trailing blanks" helper is written out again in several files: the track journal, the item form, the search window, the report printer, and it is also used by the picture viewer. The copies do not all agree. Most strip only space characters, but the report one strips any trailing whitespace. Nothing shows that the difference is deliberate, and every new file is tempted to add another copy. I want one shared, clearly named place for each of the two behaviours. Every caller should keep exactly the trimming it has today.

In this file, `rightTrimmed` walks back from the end of the string while the last character is `u' '` and returns `text.left(n)`. It never touches leading characters, and it leaves tabs or other whitespace at the end alone. Its callers use it for three things. They strip the padding off values that go back into fixed-width character fields (`writeTracks`, `copyDiscFields`). They normalise disc codes held by `Journal` and passed into `MUCDFORM`. And they test whether a code is blank, often with a further `.trimmed()` so that an all-blank code counts as empty.

The item form file has a word-for-word copy. That copy sits outside its anonymous namespace, and the picture viewer seems to rely on it without defining its own. The search file has a by-value variant with the same space-only behaviour. The report file's copy is different: it chops while `isSpace()` is true, so it also removes tabs, carriage returns and the like. The problem is duplication, plus a divergence that is easy to miss. Someone copying "the" helper could pick up the wrong one without noticing.

I'll put two functions in a new kit header. `kit::withoutPadding` strips only trailing space characters, which is the padding a dbf character field carries. `kit::withoutTrailingSpace` strips any trailing whitespace, for report text and memo paragraphs. I considered folding everything into `QString::trimmed()`, because several callers here already chain it. I won't, because it also removes leading characters. Codes and names written back with `putText`, or used as seek keys, must keep any leading content byte for byte. I also won't merge the two behaviours into one function. Moving the report printer to space-only could leave stray whitespace in printed lines and in the scope key built by `nameKey`. Moving the form code to full whitespace could quietly change what gets stored. The names say which kind of trim each caller means.

In this file every use becomes `kit::withoutPadding`, so behaviour stays the same. The blank checks keep their explicit `.trimmed()`. `Journal::mayTake` keeps its padding-only check, and I'm not adding a `.trimmed()` to it. That means a code of only spaces still counts as empty there, and other whitespace is treated as the old helper treated it. The local definition goes away and the header is included. In the item form file, the public `rightTrimmed` definition is removed. Any header that declares it probably still needs the declaration dropped, and I need to check for other callers across the project so nothing is left linking to a missing symbol. The picture viewer switches to the shared name explicitly.

The edge cases are few: the empty string, a string of only spaces (both return empty), a string with a trailing tab (kept by `withoutPadding`, removed by `withoutTrailingSpace`), leading spaces (kept by both), and interior spaces (kept). The search file keeps its own `std::string_view` `trimRight`, since that one works on raw bytes rather than `QString`.

A small unit test on the header should pin this down. Check `withoutPadding` on "ABC   ", "", "   ", "  AB ", and "AB\t". The last one should come back unchanged. Check `withoutTrailingSpace` on "AB \t\r" returning "AB", and confirm it keeps leading whitespace. That fixes the space-only versus whitespace difference explicitly, so a later tidy-up can't merge them by accident.